The publish dialog and its state line work against the user in several places. The shown address ignores the page name being typed and is not %-encoded as a phone needs. A folder typed without a leading '/' or with "~/" is not reliably taken from the home folder, neither in the window, after a restart nor in the command-line tool. A failed publish shows a clock time and a retry rather than what is wrong and how to fix it, and "Publicera nu" cannot be reached by keys. Changes that did not get out before closing are lost until the next edit. New targets should suggest an address-friendly page name.

Today the tests hold the old behaviour in place. The link label is compared as raw HTML. The failure line is compared word for word against "Kunde inte publicera HH:mm: mappen … finns inte – nytt försök HH:mm". The login-refused case reads its ending from the label's text. The folder test types into an empty file-name field. `initTestCase` only points `XDG_CONFIG_HOME` at the temporary directory, so anything resolved from the home folder would land in the real one. Each of these has to move along with the behaviour.

The label text changes shape in two ways: the dialog breaks long addresses and paths with zero-width spaces so they wrap, and the state line becomes a link. Comparing HTML in every test would be brittle, so I want a small helper. It turns a label's markup into plain text through `QTextDocumentFragment` and drops U+200B, so each test reads the line as a user does. The one existing raw-HTML comparison keeps its exact markup check and only strips the break characters.

For the link I type over the file name with "Vårserien 2027.htm". Both the label and the QR image must then show the %-encoded address, "V%C3%A5rserien%202027.htm". After that I type "cup.htm" back, so the saved target and the password assertions stay as they were. Because a new target now fills in a suggested name rather than only a placeholder, `followsTheChangesToAFolder` has to use `TypeOver` instead of `Type`.

The folder semantics get their own test. I set `HOME` to the temporary directory as well, so that "klubb/serien" and "~/klubb/serien/" both resolve under it. For each spelling the test does four things. It saves with the Folder way. It reopens in a fresh window and checks that the folder reads back exactly as typed, next to the suggested "Varserien-2027.htm" derived from "Vårserien 2027.txt". It publishes and requires a successful result. Then it removes the page and runs the tool's `publish` on the same tournament, which must recreate it. The name check is only strict on the first round, since the second round reopens an already saved target. This pins down the window, the restart and the tool agreeing, which is the point of the complaint.

For the failure line, the time and retry move into the tooltip, and the tooltip keeps the old exact wording. The visible line reads "Webbsidan är inte uppdaterad: mappen /tmp/… finns inte – Publicera nu". A long path may be shortened in the middle, so I check only its start and end. The login-refused test reads the tooltip accordingly. Keyboard reach is tested directly: focus on "Publicera…", Tab must land on the state label, and Return must start a second publish. The dialog has to let Enter or Space follow the single link without first tabbing inside the label.

Last is publishing after a restart. Before closing I save the target, so that the next start knows where to publish. After the close reports its failure, I create the missing folder. A new window on the same file must show "Publicerar det som inte kom ut förra gången …", finish once, end its line with ": det som inte kom ut förra gången", and produce cup.htm. A third window must not be busy, so the catch-up happens once and does not repeat on every start.